The 3D view of a simulator's arm shows only the arm, with no mark of where the tool is supposed to go. It should mark the simulator's current target point, and no mark when there is none, so the user can see how close the tool is to reaching it.

Today frmVista3D is handed an ArmPanel through setArm and knows nothing else about the simulator it follows. That means it cannot learn the target, and the target lives on the simulator window, not on the arm panel. I'll replace setArm with setSimulator(SimulatorForm*), which takes the arm from simulator->arm() and copies simulator->target(). I'll also add setTarget for later changes of target. The target is a std::optional<arm::Point3>, so the header now includes kinematics.h and <optional>. The forward declaration of arm::ArmModel gives way to SimulatorForm.

setTarget can be called before the window is loaded, when m_ui is still null. So I store the value in m_target and pass it to picVista3D only if m_ui exists. Form_Load then hands m_target to the view after setModel, which covers a target set before load. ArmView3D needs its own setTarget and has to paint the mark.

Whoever currently calls setArm must move to setSimulator. SimulatorForm probably also has to call setTarget whenever its target changes, and that still needs a look.

Tests should pin down three things: a target set before load appears once the window loads; a later setTarget updates the view; and an empty optional clears the mark.